Today the confirmation journal blocks changes and deletions only through two triggers, and anyone with the sqlite3 tool can drop them, edit or delete records, and put them back. Nothing notices. Reopening the journal even recreates a dropped trigger without a word. The file may also be readable by other users. I want every such edit to be found, and reported at the first record that no longer fits. Journals written before this must still open and be checked the same way. Records also need to carry whether the check was qualified, a reference, and which earlier record a retry repeats, so that failed confirmations can be found and retried.

Right now every open runs kSchema, which creates the table, the index and both triggers, all with IF NOT EXISTS. The triggers stop this program from rewriting a record, but a person can drop records_no_update, run an UPDATE and recreate it. Our next open would quietly recreate a missing trigger anyway. Nothing in a row ties it to the rows around it. raw_sha256 only covers raw, and someone can rewrite it together with raw. Each row needs to depend on all of its fields and on the row before it, and a check has to walk that chain.

I'll split the schema into kTable and kTriggers and run them only when no records table exists yet, inside one BEGIN IMMEDIATE. That way a trigger that was dropped stays missing, and VerifyChain can name it using kTriggerNames. The chain value is a SHA-256 over the previous chain value plus every field, each written as name, length and bytes. The lengths keep two different records from producing the same text. The id is part of the hash, so Append has to know the id before it inserts. It reads seq from sqlite_sequence and the last chain value in one statement, adds one to seq, and binds the id explicitly. That means kColumns is used whole instead of kColumns + 4, and the insert takes 28 placeholders. On a fresh table the sequence row and the last chain are probably both NULL, so Int and Text presumably give 0 and an empty string. The first record then gets id 1 and chains from the empty string, which is what the check starts from.

VerifyChain reads records in id order. It reports a gap when an id isn't lastId + 1, a raw hash that doesn't match raw, and a chain value that doesn't match the recomputed one. Deleting the last record leaves no gap, so afterwards I compare sqlite_sequence's seq with the last id and report missing records at the end. Each failure carries the first bad id and a German reason, and a dropped trigger reports id 0.

Journals from before the chain are found because the chain column is missing. AddChain adds the four columns with defaults, drops the update trigger, reads all rows, writes their chain values in order and then recreates the triggers, all in one transaction that rolls back on any error. ReadRow and kColumns gain qualified, reference, retry_of and chain. AddChain sits in the anonymous namespace before ChainValue is defined, so ChainValue has to be declared in the header. The Record struct needs the new fields, and ChainCheck needs Ok, FirstBad and Reason.

On open I fstat the file. If group or other bits are set, I fchmod it to 0600, chmod the -wal and -shm files as well, and leave a notice in FNotice whether the fchmod worked or not. Pending returns confirm records that are "not-checked" with a fault and that no later record lists as retry_of. Generation follows retry_of back through earlier records, stopping after 1000 steps so that a loop can't hang it. Callers for these still need a look.

Tests should rebuild a three-record journal for each kind of tampering, make the edit through sqlite3 directly and reopen. A changed name and a rewritten verdict whose raw answer and hash were updated together must both fail at id 2 as not fitting the chain. A deleted middle record must fail at 3 with the missing record named, a deleted last record must fail at 3 as missing at the end, and a dropped trigger must be named. A second test should build an old-schema journal and check that it is chained once, in id order, and then verifies.